The page-info tool accepts any layer up to 8192 on each side, while the loaders will now refuse anything larger than the 1024 x 768 screen. As a result, the tool can call a file a page that the program will not load. It should use the same screen bounds and report them in its messages, so its verdict matches the readers.

Today run_page_info rejects a header whose biWidth or biHeight is not positive or is above kMaxLayerSide, with the messages "width outside 1..8192" and "height outside 1..8192". The shared header is replacing that single constant with kMaxLayerWidth and kMaxLayerHeight, set to 1024 and 768, because nothing larger could be shown. The loaders' dimension_problem already checks each axis against its own limit. Once kMaxLayerSide is gone, this tool no longer compiles, and keeping its own copy of 8192 would let it disagree with the loaders.

I will check width against kMaxLayerWidth and height against kMaxLayerHeight, and change the text to "1..1024" and "1..768". I am writing the numbers literally, so they have to match the constants by hand. I am also joining the last printf argument onto the line before it, which is a formatting change only.

The loaders also now refuse an image far larger than its file, and only open regular files. This tool does not yet do either, and that still needs a look.

Tests should pin that a width of 1024 and a height of 768 pass, that 1025 and 769 are rejected with the new messages, and that zero and negative values still fail.